The copier wizard connects to databases on a thread of its own so that the window stays painted. When a server never answers, the wizard is stuck until the client library gives up, if it ever does. The wizard should be able to stop waiting: on Cancel, on a close, or once a location's connection timeout has passed. For that, the wizard needs to know how many seconds each location's connection may wait. For an ODBC location, that figure must match the CONNECTION_TIMEOUT parameter exactly as the ADO connection reads it.

Right now TAdoOrvDb::Open reads CONNECTION_TIMEOUT and COMMAND_TIMEOUT through a lambda that is local to the function. If the parameter is present and parses as an int64 within the int32 range, it uses that value. Otherwise it keeps the connection's current value, which is ConnectionTimeout() or CommandTimeout(). Nothing outside Open can get at that rule. The wizard now has to compute a location's connection timeout before any database exists, so it can decide when to stop waiting. It needs the same reading of CONNECTION_TIMEOUT that the ADO connection applies.

Writing a second parser elsewhere would let the two drift apart. They could then disagree about things like out-of-range numbers or non-integer text. So I am moving the lambda out into a free function, TimeoutParam(params, key, otherwise), and declaring it in the header next to VarToBoolDef. The behaviour stays identical: a missing key, an unparsable value, or a value outside int32 all give back `otherwise`. Open passes the connection's current timeouts, exactly as before. The new per-engine ConnectionTimeout helper calls TimeoutParam with _Connection's initial connection timeout. That initial value is the 15 that is now named as a constant. It then clamps negative results to 0, because 0 means no limit. That clamp belongs in the helper, not in TimeoutParam, so that Open does not change.

Tests should confirm that Open still applies CONNECTION_TIMEOUT and COMMAND_TIMEOUT and ignores junk values and values outside int32. They should also check that the OLEDB timeout the wizard sees falls back to 15 when the parameter is bad, and that a negative value reads as 0.